The memory-pressure chart in the status bar still sets up its rounded clip by hand: it saves the context state and clips the whole rest of the function. The network and temperature graphs are moving to one shared way of drawing through a rounded clip. The pressure chart should use that same path, so that all history graphs clip and paint alike and the clipping logic lives in one place.

Today drawPressureChart returns early on empty history. Otherwise it opens a gfx::Context::SavedState, builds the clip path (a fully rounded rect with radius min(height/2, 9), or leftRoundedPath), and calls clip.addClip on the context. The clip therefore stays active for everything that follows, including the fraction and segment computation, which never draws anything. The other graphs are switching to drawThroughClip from statusbar/ClippedLayer.h, which takes a path and a callback. I will do the same here: keep building the clip path, drop the SavedState and addClip, and put only the fillHistorySegments and strokeHistorySegments calls inside the callback. The clip is then scoped to the painting, and save and restore become the helper's job rather than this function's.

The early return for empty history stays ahead of the clip, so the helper is never called with nothing to draw. The fill and stroke keep the same colours and the same baseline, rect.minY(). I still need to check that drawThroughClip really restores the context afterwards, because callers draw separators next to the chart. A test should render a chart with mixed pressure levels, in both the fully rounded and the left-rounded shape, and confirm that nothing paints outside the rounded corners.